In batch (terminal) runs, every message lands on one stream, so the line that says a retrieval failed sits among routine lines like "Session copy: …", "Operative date … [from the capture: --yes]" and the completion notice. Someone scanning a nightly job's warnings cannot tell at a glance whether anything needs attention. Trouble (errors, warnings, notices such as a split that asks for a note, failed sessions, and questions --yes had to cancel) should go where warnings go. Plain accounts of what was done should go to a separate report stream, and the order should stay intact when both streams are the same file.

Right now `TerminalMessages::Note` writes every line to `out_` and flushes it. `Show` sends every non-question box through `Note`, and so does the `--yes` branch, whether the answer was yes or cancel. The operative-date prompt under `--yes` does the same. The runners also `Note` the session copy path and show the completion text in a `kInformationBox`. Nothing separates a failure from a progress line, because there is only one way out.

I want a second writer, `Report`, that goes to `report_`, and a rule inside `Show` for which of the two a box takes. The natural key is the icon: error, warning and information boxes are worth a look. Information has to count because notices such as a split in the data ask the user for a note. The icon alone is not enough, though. Some failures are plain boxes in the window: the "Could not perform daily update processing." and "Could not perform historical data processing." session failures, and "Could not process script." from `RunUserScript`. The script, file and history-date errors are also known by their title. I could give those boxes an error icon instead, but that would change what the window shows. So I match on those titles and texts. To keep the match from drifting, the failure texts become shared constants in the retrieval prompts header, and the daily, history and script code use them instead of literals. The code that shows the file's error titles and includes the history-update and prompts headers needs them as well.

Because information now means trouble, the "complete" boxes in `RunDaily` and `RunHistory` can no longer use `kInformationBox`. They become a default `BoxType{}` so they land in the report. Lines that are plainly bookkeeping move to `Report` directly: the session copy lines in both runners and in `FetchExit`, and the operative date taken from the capture. Under `--yes`, a question answered yes is part of the work the user asked for and goes to the report. One that `--yes` had to cancel goes with the trouble, since the job did less than asked.

The two streams may be the same file, for example when both are redirected to one log. Each write therefore flushes the other stream first, then prints and flushes its own. Without that, buffered report text could appear after a later warning, or the reverse, and the log would lie about order. A shared helper taking the target and the other stream keeps `Note` and `Report` symmetric.

Tests should pin down several things. An error, a warning and an information box each go to the note stream, while a plain box goes to the report. A plain box whose text is one of the three failure texts, or whose title is one of the three error titles, still goes to the note stream. Under `--yes`, a yes answer is reported with "[yes: --yes]" and a cancel is noted with "[cancel: --yes]". The operative date under `--yes` is reported. When both streams are one file, lines come out in the order they were written. A daily or history run should end with the complete message in the report and the session copy there too. A failed run should still put `kRetrievalFailedText` in the warnings.